Today the program always reads and writes its import and export tables in the executable's own folder. That is fine for a copy run from its own folder. For a system-wide installation, though, every user would share one set of tables, and users may not even be able to write there. An installed copy should keep each user's tables in that user's own configuration folder. Until the user saves, it should start from the tables the administrator provides. A standalone copy should behave as it does now.

Right now the header declares LoadImportDefinitions/LoadExportDefinitions and SaveImportDefinitions/SaveExportDefinitions with the promise "beside the executable". The implementation builds every path with TablePath, which is just AppFolderNative plus the file name. There is a single hard-wired folder with no notion of installation. The fix is to decide the folders once per run, in StartRun, and keep the result in a new global, TableFolders. Its type comes from TableFolder.h, so this header has to include that header. I'd rather not recompute the folders on every load and save. Keeping one value lets tests inspect TableFolders.own, and ResetRunValues can clear it alongside the other run values.

Loading and saving follow different rules. A load uses TableFileToLoad: it reads the user's own file if there is one, and otherwise the administrator's fallback. A save always writes into TableFolders.own. The header comments need to say that. Tests should pin down several cases. Without the installed marker, own is the program folder, there is no fallback, and saving never creates the config folder. With the marker, the tables beside the program are ignored and the administrator's tables load at first. Once the user saves, the file lands in the user's folder and wins on the next run. CommandLineArguments also changes, probably because of the application class.